Filling the sample window when a track is decoded costs more than it should, because every sample is appended on its own. Decoding runs continually during playback, so the same mono or stereo samples should be produced with less work per frame.

Right now FileTrack::Decode walks each decoded frame in scratch_ and calls push_back on window_ once or twice per frame: frame[0], plus frame[1] when stored is 2, each converted with hostkit::FloatToSample16. Every push_back does its own capacity check and may grow the buffer partway through a chunk. I already know the exact count up front, got frames times stored channels, so I grow window_ once to end + got * stored and write through a pointer that I take after the resize, so no reallocation can invalidate it. I prefer this to reserve plus push_back because that still checks on every append. An inner loop over c < stored gives the same samples as the old special case whenever stored is 1 or 2, and it still relies on stored not exceeding channels_.

The got <= 0 case probably never reaches this code, since the earlier branch sets length_ and breaks, but that needs a look. The trim that follows uses heldFrames(), which should see the same size as before because every new slot gets written. A test should decode a known mono file and a known stereo file and check that the window contents match sample for sample, and that the window bound still holds across several decode calls.